Reading a setting through GetSetIniValue, which returns the stored value and writes the default back when they match, touches the settings file more than it needs to. It reads the file once to get the value, then opens and reads it again before deciding whether to write. Many settings go through this path, so the file is read twice per key. I want each such lookup to read the file only once, and to open it again only when its contents actually change. The returned values, the case-sensitive comparison with the default, and the write-back behaviour should stay exactly as they are.

Today read() opens the file, looks the key up with find_value, and returns the value or the default, cut to bufferSize minus one characters. write() opens the file again and refuses to go on if the file exists but cannot be read. It then builds the new bytes with with_value and skips the save when those bytes match the old ones and the file exists. GetSetIniValue chains the two: it calls GetIniValue, probably a thin wrapper over read(), and calls write() when the result equals the default. That second read is redundant, because the bytes needed to compute the new contents were already in hand.

I will pull the loading into a helper that keeps both the bytes and whether the file was readable. A missing file counts as readable with empty contents; a file that exists but won't open does not. The saving half stays the same. It refuses to overwrite an unreadable file, returns without touching anything when the bytes don't change, and otherwise writes through QSaveFile. read(), write() and a new combined read-then-write-default function all build on these pieces, so the rules live in one place and are not copied. The truncation also moves into one helper.

The combined function must keep the old semantics. The comparison uses QString equality, so letter case counts. The result of the write-back is ignored, as GetSetIniValue ignored it before. An unreadable file still yields the default and is never replaced. The header needs the declaration. GetSetIniValue should call it with the same 500 buffer size it probably used before; that is worth checking against GetIniValue. Tests should cover these cases. A key already holding the default leaves the file byte-for-byte unchanged. An absent key, or a missing file, gets the default written. A stored value that differs only in case is returned and not overwritten. An unreadable existing file is left alone.